Holes can be dropped on a part and exported, but nothing tells me when a hole is wrong for that part. It might break out of the material, sit beside or inside the part, cut into another hole, carry more thread than there is material, be very deep, sit too near an edge, or enter through a curved face. I want `cavix check` to report exactly these, with `--json` output and a failing exit status when there are errors. I want `--strict` on drop and edit to refuse a change that creates an error, and `cavix delete` to remove a hole. The export callout of a through thread should be covered too.

Today the fit tests in this file cover one case: a through M6 hole in an L bracket read from STEP. The test checks that the hole's length is the 30 mm of material crossed rather than the part's box, in both the CSV and the `threads --json` output. Nothing checks whether a hole makes sense against its part, and nothing removes a hole. Because a drop is accepted wherever it lands, a blind counterbore whose point passes through the far face looks no different from a sound one. I am adding a design check, a strict mode for drop and edit, and a delete command, and these tests have to pin the exact behaviour.

I first extend the existing bracket test. That hole is threaded all the way through and enters square into a flat face 10 mm from the upright, so the check should print exactly "no findings in" followed by the model path. The SVG export should label it "M6x1 THRU". This is the negative case: a correct hole must produce no findings.

For the positive case I plant each fault once on the default 100 x 60 x 20 block, with the figures worked out by hand. There are several ways to get this wrong. Two through M10 counterbores 18 wide, placed 17.9 apart, must meet by their counterbores, while a third placed 18.1 from the second must not. Two coaxial 14.7 mm blind holes from opposite faces of 20 mm material must meet. An M6 running the whole 100 mm length at z 10 must be flagged as deep and must also cut into #2 and #4. A hole 3 mm from two edges gets a warning, not an error. A hole 10 mm inside the material is both "not-on-surface" and a breakout. Each meeting should be reported once, on the later hole.

I compare the whole list of findings in order instead of searching for substrings. A JSON-lines parse reduces each finding to severity, hole number and kind, so any extra or missing finding fails the test. The order comes out by hole and, within a hole, in the order the checks run. For example, #11's "deep" warning comes before its two "holes-meet" errors. For a few findings I also check the exact text wording, including the break-out depth of 26.1 mm into 20 mm and a thread of 16 mm in 11.4 mm of material, because those numbers are what a user acts on.

The check must not write to the model, so I compare the file's contents before and after. Drop prints the findings for the new hole but still places it. Under `--strict`, the same M10 blind counterbore drop and an edit of #12 to that script must exit 1, say "refused (--strict)", and leave the file byte-for-byte unchanged, while a sound strict drop goes through. The counterbore script lives with the fit scripts, not the shared test scripts, so I need a constant for its path. The drop helper passes absolute paths through unchanged.

For delete, I remove #3, #4, #5, #8, #10, #11 and #12, after which only #2's breakout should remain. Its meeting with #11 goes once #11 is gone, and #6's meeting goes once #5 is gone. Deleting #1 must be refused because it is the part's own shape, and deleting #3 a second time must fail. Finally, a hole dropped on the curved side of a round bar written to STEP should produce only "entry-not-planar". The check code itself lives elsewhere and still needs to match these names and messages.